In the column computation, the rule that decodes a column's Y section class sits inline as a nested conditional expression. The rule is: 0 means "same as X", 1 to 6 map to classes 0 to 5, anything else means none. It is hard to read and is documented only by a comment next to one use. I want the decoding named, documented and reusable, with results unchanged. A stray comment alignment nearby should also be tidied.

Right now ComputeColumns works out cy with a chained ternary. If c.SectionY is 0, cy is c.SectionX. If it lies from 1 to SectionClassCount, cy is c.SectionY - 1. Otherwise cy is -1. The comment above it is the only statement of that encoding. The nesting makes the fallback to -1 easy to miss, and any other code that needs the Y class would have to copy the expression and keep it in step.

I'll pull this into a small free function that takes a ColumnRecord and returns the class. It uses early returns, and its comment carries the encoding, including the -1 for "none". I prefer a function over a local lambda or a helper method on ColumnRecord. It sits with the other file-level helpers such as AddTerm and Combine, and it leaves the record type alone. The behaviour has to stay exactly the same. A SectionY of 0 still copies SectionX even when SectionX is itself out of range. The upper bound stays inclusive at SectionClassCount. Negative values and values above the bound still give -1. The skip check `cx == 0 && cy == 0` and the AddTerm calls keep getting the same cy. Other places that decode SectionY separately probably exist and still need a look, but I'm only touching this one.

A test should pin down SectionY values of 0, 1, SectionClassCount, SectionClassCount + 1 and a negative value. It should also check that 0 passes SectionX through. Separately, I'll realign the trailing comment on the AlongX/AlongY constants so it lines up with its neighbours.